Today quorlex-cli exits 0 whenever a command finishes, even when it hit damaged pages on the way. A script therefore cannot tell a clean read from a partial one without scraping standard error. Whole reads should exit 0 and reads with damage should exit 3. There is also no way to ask for help: `quorlex-cli --help` or `-h` should print the usage, including what the exit statuses mean, to standard output and exit successfully.

In main, fewer than two arguments leads to Usage. That prints the command list and the --no-wal note to stderr and returns a literal 2. Any first argument that names no command probably ends up there as well. Nothing prints usage to stdout, and no path accepts --help or -h. I want one routine that takes a FILE* and writes the whole text. Usage calls it with stderr and returns the usage status. Main checks for --help or -h before the command loop, calls the routine with stdout and returns the done status. The help text gains the exit-status legend: 0 read whole, 1 cannot be had, 2 wrong command line, 3 read with damage, with each damaged page named on standard error.

The numbers should live in one shared header, not as bare literals scattered around. The commands (sql, dump, objects, rows) then end with FinishRead on their monitor's damage, and recover on its console's damage, instead of returning 0. Dump keeps a non-zero status it already has. Tests should pin down three things: --help and -h exit 0 and write to stdout; no arguments exits 2 with the text on stderr; a damaged database gives 3 while a clean one gives 0.